When a list import stops on two rows that share an ID, the message is only a bare code. It does not say which ID clashes or which lines of the file carry it, so users have to hunt through the file themselves. The message should name the ID and the line numbers of both rows.

Separately, imports now ask before they change references that other lists hold. The existing tests that import a download over the default codeplug must keep passing under that rule.

Today the same-ID conflict test expects the messages to be exactly the single code "L99007". Nothing in that message tells the user which ID or which rows are at fault. I want a second part after the code that gives the ID and both line numbers. For the fixture file, where lines 2 and 3 both carry Radio ID 100, that makes "L99007\nL99732 100 2 3". I'll check that exactly one message is shown, and check its start with startsWith. The conflict-lines record in gConflictLines stays as it is, and the test still asserts it unchanged.

The CLI test for a download with one name that is too long breaks under the new import-changes rule. The default codeplug's channels call its one contact, and the download replaces that contact. Without acceptance the import would probably be refused. Passing "--accept-changes" keeps the test about what it pins, the rename prompt appearing twice. That is better than building a different base codeplug. The other CLI list tests take the same flag where they import downloads or channels into a new codeplug. A test should still show that the refusal path without the flag leaves nothing written, as the round-trip tests now do.